The song banner is the only place that turns a typed table into what the host reads: a bare number becomes "Table 12" and a name like "Booth A" stays as typed. The Rotation window's problem lines also need to name tables, and they must read the same way as the banner, without each place repeating the rule.

Today bannerLine trims song.table itself and then checks with std::all_of whether every character is a digit. If so it prefixes "Table ", otherwise it keeps the name. The rotation view is about to name tables in its "will not play" line, and if it copied this check the two could drift apart. So the rule moves into common/textrules next to tableKey, as tableText, with the same trimming and the same digit test. bannerLine keeps its own early return for an empty table and then only joins the table and the title with the middle dot.

One edge case: std::all_of returns true on an empty range. Inside bannerLine that did no harm, because an empty table already returned early. A general helper would turn "" into "Table ", so the number test also has to require a non-empty string. Tests should cover "12" becoming "Table 12", " Booth A " becoming "Booth A", blank input giving empty text, and a blank table leaving the banner as just the title.